The AVX2 vector clone of the row blend kernels is slow on the heavier blend formulas, such as Hue, because each step is one long chain of dependent operations. It should keep the execution units busier without changing any operation or result, matching what the AVX-512 clone gets.

Today blendRowBody walks a row one step of kPixels at a time, and the AVX2 policy Avx2Widen steps 4 pixels per call. The heavy formulas pass through divisions and conversions that depend on each other. So within a step there is little independent work, and the core stalls on latency rather than throughput. The shared row body is gaining a round of kStepsPerRound independent steps: it loads them, then blends them, then stores them. That means this policy has to declare its own count. I pick 2 for the 4-wide AVX2 lanes, against 3 for the 8-wide AVX-512 clone, probably to keep register pressure within the 16 ymm registers.

Unrolling alone won't interleave the chains, because GCC on x86 does not schedule before register allocation by default. So this file also asks for schedule-insns with sched-pressure, so the scheduler mixes the steps without spilling. Rows shorter than a round still go through the existing single-step loop and the padded tail. A test should check that AVX2 output equals the scalar output, bit for bit, for every mode and for pixel counts around multiples of 4 and 8.